Saving the cards as a PDF from the window behaves differently from `velmora-pdf -o`, and in the wrong order. If the card archive cannot be opened, or the settings are unusable, the user only learns this after choosing a file name in the save dialog. The file check also follows its own narrower rule: an existing ordinary file that is not a PDF can be silently overwritten. The window should refuse a run that cannot print before asking for a file. It should also replace only a PDF, with the same reasons the command line gives.

Today `SalvaPdf::run` builds a `RunPreparation` from the page's request and stops early only if the range itself is refused. It then opens the file dialog, proposing a name from `proposedName(prepared.plan())`. After a file is chosen, it runs the local `protectedFile` helper and only then calls `prepared.openArchive`. So a missing or unreadable archive, or a bad settings file, shows up as a refusal after the user has already picked a folder and a name. That is wasted effort, and the order is backwards: nothing about the chosen file matters if the run cannot print at all.

`protectedFile` is also weaker than the rule `velmora-pdf -o` follows. It refuses only three cases: a file named like the archive, one named like the settings file or resolving to it, and something that is not a regular file. Any other existing file passes. That includes a document with another name, or the print register reached under a different name. The later `SafeOutput::reserve` call does guard the kept files by identity, but an ordinary non-PDF file still gets replaced. The command line's rule is simpler and stricter: only a PDF is ever replaced. `SafeOutput` already carries that rule, along with messages that say what the file seems to be. I want the window to use the same check instead of keeping a second, divergent one. So `protectedFile` and its `notReplaced` message go, and the refusal text comes from `SafeOutput(chosen).check(...)`.

First I move `openArchive` up, before the dialog, so one refusal check covers the range, the archive and the settings. There is a catch. `openArchive` fits the range to the archive, but the proposed file name should still describe the cards the user asked for. So I compute the proposed name from the plan before opening the archive. I only do this when the preparation is not already refused, because the plan is probably not meaningful then. The empty name in that case never reaches the dialog, since we return first.

Next, `keptFiles` has to work both before and after the archive is known in this function. I change its argument to a pointer and append the archive entry only when one is given. The early check after the dialog passes `nullptr`. That should still be enough there: the archive is not a PDF, so the "only a PDF" rule probably refuses it anyway. `reserve` then gets `&prepared.archive()` to guard it by identity as before. I should confirm that `check` really refuses non-PDFs regardless of the kept list. I should also confirm that includes used only by `protectedFile`, such as `SettingsFile`, are now unused here.

Some edge cases need care. The chosen path may be a symlink to the settings file or the register. It may be a folder, or a file that does not exist yet, which must still be allowed. A `.pdf` that is really an archive must be refused by content, not by extension. `m_lastFolder` should still be remembered even when the chosen file is refused, as it is now.

Tests should pin down several things. With a missing archive folder, the refusal appears and the fake chooser is never called. The proposed name reflects the requested cards even when the archive is shorter than the range. Choosing an existing non-PDF file yields `Result::Refused` with `SafeOutput`'s message, and the file stays byte-for-byte unchanged. Choosing an existing PDF goes ahead and replaces it.